The structure-window tests call a view's Command with bare numbers as the mode: 0 to run a command and 1 to ask whether it is enabled. Elsewhere in the code, command ids, command modes and undo kinds are being moved from magic numbers to named values. This test file is one of the places still using raw integers, so a reader has to remember what 0 and 1 mean. The tests should say in words whether they run a command or ask if it is enabled. Their behaviour should stay exactly the same.

In this test fixture, the helper Run(TStructWnd*, int32_t id, int mode = 0) forwards the mode straight to w->Command, wrapped in a TUpdateBracket. The tests then pass 1 when they only want the enabled answer. Some examples are the loop over kInsertTerminalFirst..kInsertTerminalLast expecting 0, kGotoParent, kPaste before and after a copy, and each insert id in the catalogue test. The undo test also calls app->Command(cmd::kUndo, 0, result) directly. Each of these numbers depends on a convention that lives somewhere else in the code.

That convention already has names: command_mode::kRun = 0, kEnabled = 1, kChecked = 2. The view header defined these, and the project is now turning the context-menu ids and undo kinds into named constants and a UndoKind type too. The view header currently defines command_mode, but that definition is leaving that header, so the names probably now come from a more central place. I still need to check that this test picks them up through its existing includes. If it does not, the build will tell me. The sibling tests for the app, the panel window and the switch view are being converted the same way, and this file should match them.

I'm keeping the work to spelling out the names. I could drop the mode parameter from Run and add a separate Enabled helper, the way the app test fixture has one. That would change how every call reads and enlarge the edit for no real gain. Keeping Run's signature and making its default command_mode::kRun changes nothing for the callers that pass no mode. The explicit 1s become command_mode::kEnabled. The direct app->Command call for undo becomes command_mode::kRun.

The values stay numerically identical, so every expectation keeps its meaning. Greyed commands in the top structure still answer 0. The paste probe still answers 0 before anything is on the clipboard and 1 after the copy. kGotoParent is still enabled inside a macro's inner window and greyed at the top. Each catalogue insert id still reports enabled before it is run. kChecked appears nowhere in this file, so nothing needs it.

Nothing else in this file needs to change. Ids like cmd::kUndo, cmd::kPaste and cmd::kGotoParent are already named here. There are no raw undo-kind numbers or 4000-range context ids in this file the way there are in the panel tests.

No new test is needed, because this change only touches readability. The existing tests themselves pin the behaviour down. If the named constants ever drifted from what TStructWnd::Command compares against, these enabled-state checks would start to fail. That makes them useful guards for the shared names.